Recorded trainings are saved only as a video and a picture. Nothing measures how the instruments moved during the session. We want each recorded training to be measured once it ends, covering things like path length and time out of view. The figures should be kept beside the video, and the rest of the application should be told the measurement is ready, so trainees can get objective feedback.

Today PreviewForm starts the camera preview in showFullScreen, with recording when recordVideo is set. Both timeoutDialog and closeFullScreen end it by calling ClientSessionInfo::stopPreview directly. No analysis of the footage happens anywhere. I am giving the form a TipTracker member. It starts in showFullScreen, only for recorded trainings and only when a camera exists, using the camera's current device and ClientSessionInfo::fieldWidthMm so lengths come out in millimetres, or in pixels when the width is 0. Rather than duplicating the stop logic in the two exit paths, I'm folding them into a private endTraining that stops the preview, which completes the recording, and then calls tracker.finish with videoPath. That way no path can forget the tracking. The form re-emits the tracker's measured signal as trainingMeasured, carrying the video path, the measurement and whether it was saved. It also exposes trainingTracker read-only for tests.

The session needs a fieldWidthMm static, defaulting to the standard field width, and the test fixture must reset it. A test should drive the virtual camera with a truth log. It should compare the tracked path length within a relative tolerance and the off-screen time within a fraction of a second. It should also check that the recording now leaves extra metric files alongside the video and picture shortly after the training ends.